The process arguments are read once at the entry point, but every consumer re-scans the raw string vector for its own flags. The feed-location lookup searches for "--feed-url" itself. The command line should be parsed in one place, with its meaning passed down as values, so the flags cannot be read differently in different places.

Right now `get_feed_url_from_env` takes the whole argument vector, logs it, and uses `std::ranges::find` to look for "--feed-url", taking the following element if there is one. Meanwhile `main` has its own `has_flag` helper, which skips the program path, and the install path and shell options carry the raw `args` down to this call. Two scanners with slightly different rules is the problem. The feed search here does not skip the program entry, for example. I'll have the entry point parse once and pass a feed-specific value that holds the already-extracted URL and the original args. The args in it only exist for the log line that quotes them.

This function then just logs `command_line.args` and applies `*command_line.url` when it is set. The environment and bundle fallbacks stay as they are. `<algorithm>` is no longer needed here. `install`, `run_silent`, `ShellOptions` and `CommandOptions` switch to the new type. Tests should go through the full parse-then-locate chain, so that a trailing "--feed-url" with no value, and arguments containing quotes or backslashes, still come out as before.